Saving the anchored-wall conditions to the Condition sheet is tied to one window's field table. The design code builds those cells itself, from the inputs and the window texts. Each anchored-wall kind, whether a window kind or a windowless sample kind, should supply its own saved cells. The design side should then only write them, so new kinds can be added without touching it.

Today SaveAnchoredWallConditions takes the AnchoredWallInputs and the AnchoredWallFormTexts and calls anchored_wall_fields::AnchoredWallConditionCells itself. That makes the design library include the sheet_pile_input field table. It also hardcodes the sheet name as the literal "Condition". The tie-rod level has a similar problem: it reaches the sub-layer table through a global reader that the window kind swaps in and restores around Run. I want the save to take a finished vector of ConditionCell and only write it. The sheet name should come from earth_pressure::kConditionSheet, so it is defined in one place.

The kinds then provide the cells, through a SavedInput override that calls AnchoredWallConditionCells. They also provide a TieRodLevel override. The window kind and the test sample kind both need these, and callers, the test included, pass the cells in. Tests should pin that the sheet ends up protected and hidden after the save. The written values should match the field table for sample set B.